When an abandoned mount target has changed since it was made (its directory now holds something, or another file stands in its place), the sweep rightly leaves it on the host. It also keeps the registry entry, though nothing remains for us to remove. Every later sweep meets that stale entry again and fails on it again. The target should stay and only its entry should go.

Today `remove_abandoned_entry` reads the entry's path and kind, then calls `clear_abandoned_target`. On any failure it returns that error and never reaches `remove_entry`. So a target that changed since it was made keeps its entry, holding `identity` and `path`, and every later sweep runs into it again. A changed target is no longer ours and should never be deleted, so keeping the entry gains nothing. I will single out the `Error::Kind::SyntheticMountTargetChanged` error and go on to remove the entry. Every other error still returns early, so the entry waits for the next sweep, as the header comment says.

I delete the `identity` file first and then call `remove_entry`, presumably because that call expects the entry to be in the state a successful clear leaves it in. That is worth checking. The header comment for `remove_abandoned_targets` has to change: only the entry goes, not the target. The existing test should check that the written and replaced targets still exist and that the mount-targets registry directory is empty. It should also check that a later `create` for the same path still works.